The logging data list should take its column titles from the project's comment list when a column is tied to a comment number and the list is set to use comment titles. Today those headers do not show the comment. The header should show the comment text with line breaks turned into spaces, in the comment's font size and colour. This keeps the list consistent with how the comment list defines the text elsewhere in the project.

A column in the list can carry a commentNumber, and the list options include a bit (1 << 13, on top of 0x8007 in my test) that asks for comment-based titles. The header should resolve that number through commentStore once the project info is loaded from di200.ifo. The title needs the comment's text, its pixel size, and its colour. Bytes 2, 3 and 4 of a 15-byte comment list entry appear to carry the colour as red, green and blue. The list texts entry gives the string and the size.

The header is a single line, so a stored text like "Flow\nrate" has to be flattened. My test expects "Flow rate " with a trailing space. That probably comes from how the lines are joined, so I will pin that exact string rather than trim it and then wonder later why it changed. The colour goes on the header item's foreground and the size goes on its font's pixelSize. I am doing this per header item rather than through a header stylesheet, because each column can have a different comment. Columns without a comment number, or lists without the option bit, should keep their current titles.

For the test, I build a small project with ProjectWriter. It holds two comment entries, only the second one coloured (10, 20, 30). It holds list texts "One" and "Flow\nrate" at size 20, plus the project info, and loading that must return 1. Then I check header item 3 for text, pixel size and rgb. Afterwards I reset commentStore and the project info, so that later tests do not see this project's comments.